The installation now reports bytes that are no update package with an error window, and it does so both when started by hand and in automatic mode. The main-window tests still publish such bytes. They now stall or fail on that unexpected window, even though they only check which tabs are visible and that the automatic mode is stored. They need to dismiss the window and carry on.

In OnlyTheActivePageHasATab, the window reaches the "Downloads/Versão" page and then clicks ButtonAvancar2 to reach "Atualização". Moving there starts the installation on bytes the test site publishes, and those bytes are not a real package. The installation now says so in an "Erro" modal that names the package, the same one the Downloads tests now read. A modal left open blocks the run, so I arm suporte::ClicaNoModal("OK") just before ButtonAvancar2. In AvancarStoresTheAutomaticMode, the checked case lets the installation start on its own, so the same window appears. There I arm the click right after setting the checkbox and before ButtonAvancar1. I do this only when marcado is true, because the unchecked case never installs, and an armed click that finds no window probably leaks into the next iteration.

I could publish real packages instead, but these tests are about tabs and the registry value, not about installing, so dismissing the window keeps them focused. The existing expectations must keep holding after the click: the visible tab is still "Atualização" and the stored "Auto" value matches marcado.